The game is getting a browser backend, but nothing in the OS-version reporting can describe a browser page. Running there would leave the version text without a sensible label. The browser needs its own platform identity so its OS text reads like a browser and not like Windows or Linux.

Today platform.h lists three backends in its header comment: sdl/, win32/ and fake/. The platformId values in OsVersion are the Windows ones (0, 1, 2) plus osPlatformLinux, which is a tag chosen so that no Windows value can equal it. A web/ backend has no fitting value. Reusing the Linux tag would mislabel it, and leaving the id unset would collide with osPlatformWin32s at 0. I am adding another out-of-range tag in the same style as the Linux one, 0x57454200, and a comment saying it is not a Windows value either. I am also updating the header comment to list web/.

formatOsText switches on platformId to pick a prefix, so it needs a case that gives "Browser v". Without that case it falls to the default. The web backend still has to report this id, which needs a look on that side. A test should check that a browser OsVersion formats with the "Browser v" prefix and that the Linux and Windows results do not change.